When the status tool runs as root against the metrics service's own book of days, it prints a warning every run that another account can write the book. That alarm is false. The book belongs to that account and should be read silently. A book that a group or everyone can write should still be warned about once a run. The message should say that only the days missing from the book come from the database.

Today `livroGravavel` returns true only when the place is owned by the effective user and has neither `S_IWGRP` nor `S_IWOTH` set. Every other case past the `ok` check prints the warning, unless `lugar` is the place last warned about as kept in the static `avisado`, and returns false. So a root run reading a book owned by the service account gets the same warning as a world-writable place, even though nothing there needs mending. Refusing to write in both cases is still right. Only the message is wrong in the first case.

I'll compute the open-to-others condition once, keep the early true return, and print and set `avisado` only when the place is open. A foreign owner with a closed mode returns false silently. I'm also rewording the message so it says it is the missing days that come from the database. The existing test's expected stderr needs the new text. A new case should chown the book to 65534 with mode 0755 and check that stderr is empty, that the states are unchanged and that the book stays empty. It should then chown the book back to root.